Reading a calendar file reports failure in a homemade way. The iCalendar parser hands back an empty optional and writes its reason into an optional string out-parameter. The store's file loader copies that into a private struct that holds either a component or a message string. None of this carries a proper error that has a domain. I'd like the parser and the loader to report failure through the project's usual error-carrying result. Parse errors should be identifiable by their domain and still say which line went wrong. The messages logged and returned by scan and commit should read as they do today.

Right now `ics::parse` returns `std::optional<Component>` and, on failure, writes "line N: why" into a `std::string*` if one was passed. `loadFile` builds a local `Loaded` struct and fills its `error` string at each early return. That happens for a `file_size` error code, a size above `kMaxFileSize`, a failed `FileManager::readFile` (taking `readError.localizedDescription()`), and finally a failed parse. The two callers, `scan` and the component-loading step inside `commit`, test `loaded.root` and splice `loaded.error` into "The calendar file X can't be read: ...". So the reason travels as a bare string. The `fnd::Error` from `readFile` gets flattened, and a caller can't tell a parse failure from an I/O one.

I'm having `parse` return `fnd::Result<Component>` and fail with an `fnd::Error` in a new `kParseErrorDomain`. The description keeps the "line N: " prefix. `loadFile` then returns `fnd::Result<ics::Component>` too, and `Loaded` goes away. The file-size and too-large cases become `makeError(kErrorInternalFailure, ...)` with the same texts. A read failure returns `readError` itself, and the parse result is returned as is. I prefer this to keeping the out-parameter and just upgrading its type to `fnd::Error`. A result type forces the error to be looked at in one place and matches how the rest of the foundation layer reports failure. Keeping an optional default-null pointer would leave the reason easy to drop.

The callers need only small edits. They test the result's truthiness, move `*loaded` into `file.root` or `work.root`, and use `loaded.error().localizedDescription()` in the message, so the wording users see stays the same. Inside `parse`, the final `return root;` has to become `return std::move(*root);` because `root` is an optional and the result is constructed from a component. The `fail` lambda no longer needs to capture anything. Other callers of `parse` that pass an error string will no longer compile, so I still need to search the project for them.

The format tests need updating. The tolerant-read test should print `root.error().localizedDescription()` on failure. The broken-structure test should assert that each broken input fails and that the error's domain is `ics::kParseErrorDomain`. It should also check that its description starts with "line ", which pins down both the new domain and the unchanged message shape.